The download dialog is hard to use with a screen reader. The lottery combo box announces no name and no hint that pressing Enter starts the download. The progress bar that appears during a download has no name either. Both controls should carry a meaningful accessible name and description, so keyboard and assistive-technology users know what they are operating.

Today Tfrmdownload2::createControls places the lbltishi label, the comdown combo and the pbjindu progress bar with nothing that ties them together for assistive technology. A screen reader reaches comdown and hears only its current item. It never hears the caption beside it or that Enter triggers the download. When pbjindu is shown, it is an anonymous bar. The other dialogs being reworked (sources, data, main) now use shared helpers from gui/accessible_names.h. There, labelBox pairs a caption label with its field plus a description, and nameControl names a bare widget. I use the same helpers here rather than hand-setting setAccessibleName or buddies, so all forms behave alike.

I call labelBox(lbltishi, comdown, …) with a description covering both the "one lottery or all" choice and the Enter shortcut. I name pbjindu "下载进度". This goes after the controls exist and before the WorkRunner is wired up. A test should check comdown's accessible name and description and pbjindu's accessible name, and probably that lbltishi's buddy is comdown, if labelBox sets one.